The drop simulation in the main-window link tests is a private helper of one test class, so other window tests cannot drop data on the form the same way. It also checks inside itself that the window accepts the drag. When the window refuses, the helper records a failure and returns, but the test goes on with steps that then fail in confusing ways. I want one shared way to drop data on the window that reports a refused drag to the test, so the test stops where the refusal happens. The touched sources should also match the project's formatter.

Today MainFormLinksTest has its own private `drop(QMimeData&)`. It builds a QDragEnterEvent at (10, 10) with a copy action and the left button, sends it to `m_Form`, and calls `QVERIFY(enter.isAccepted())`. It then builds and sends a QDropEvent with the same data. The tests in `aLongPasteIsABatch` and `droppedTextAndAddresses` call it for a uri-list that mixes files and a magnet link, for plain editor text, for addresses from a page, and for a list with nothing usable.

The weak spot is the QVERIFY inside a void helper. QtTest's macros only return from the function they appear in. A refused drag logs a failure and leaves `drop`, and the caller goes straight on to `waitForAdds()` and its comparisons. The report then shows the first real failure followed by unrelated mismatches about names and status text, which is noise. The helper also lives in one test class, while the base fixture already holds the other shared tools: `names()`, `waitForAdds()`, `status()`, and `child<T>()`. Other window tests that want to drop data would have to copy it.

So I am moving it into the base fixture as `dropOnForm` and having it return bool: false when the enter event is not accepted, true after the drop is sent. Each call site then becomes `QVERIFY(dropOnForm(...))`, so the check runs in the test function itself and a refusal ends the test there. I could keep the void shape and add `if (QTest::currentTestFailed()) return;` after every call, but that is easy to forget and says less. A bool result is the usual QtTest way to do this. The base fixture then needs QApplication, QDropEvent and QMimeData included, and the copy in this class goes away.

The events stay exactly as they were: the same point, action, button and modifiers, and the drop is still sent only after the enter is accepted. This matters because the tests depend on how the form parses `text/uri-list` versus plain text. The "nothing" case is worth a thought. Its list holds only an ftp address, and the test expects the status to start with "Nothing to add". That means the window must still accept the drag and report the outcome after the drop, so `dropOnForm` must return true there too. That holds as long as acceptance is decided by the MIME types present and not by their content, which probably it is, given the test already makes the same assertion.

The same pass runs the formatter over the touched sources. `cell()` goes onto one line, and the long clipboard string in `pasteAddsEachLinkAsAFile` is rewrapped. So are the `status()` comparisons, the `setData` call, the QrCode comparison, and lines in MainForm, its batch texts and the BatchLoader tests. Only the layout changes: the string pieces and their order must stay the same, so the pasted text and the expected messages are unchanged. I'll check the rewrapped clipboard concatenation carefully, since a misplaced `+` or quote would quietly change what is pasted.

For testing, the existing cases pin down the behaviour. A mixed drop must still come out as one batch with the files first, and the count message must read "Added 3 of 3 .torrent files and magnet links.". The dropped text must give the "dropped" name and the refused-link status, and the address list must add "from a page". The empty list must still say "Nothing to add" with two names left. Every drop is now wrapped in QVERIFY, so a window that stops accepting drags fails at that line and nowhere later.